The framework trusts whatever GL state the host leaves between calls, and it hands back state it changed, such as the viewport and clear colour, only piecemeal, per effect. A hostile host can break the plugin's rendering, and plugin changes can leak into the host. Every host call should be isolated in both directions. Input textures that are missing, zero-sized or dead should be refused rather than sampled.

At present the base plugin picks its input with a local firstInput helper. That helper returns inputTextures[0] without checking the allocation size or whether the handle names a live 2D texture. The FX base has its own copy, plus its own zero-size check. It also saves and restores the host's viewport and clear colour by hand, once through SavedViewportAndClear and once through a hostClear array. Everything else the host left bound or enabled goes straight into our passes, and whatever we change goes back out.

I'll give Plugin a HostGLState member and wrap initGL, deinitGL and processOpenGL each in a HostGLScope over it. Any draw into the host's framebuffer, such as the one in renderFrame, goes through a HostOutputScope, so the piecemeal saves can go. Subclasses reach the state through hostGLState(). The two firstInput copies become one public usableInputTexture(frame, index). It bounds-checks the index, rejects a zero hardware width or height (that would make maxUV infinite) and requires isLive2DTexture. The FX base then reads the viewport first, before any pass sets its own. The resolution uniform should be clamped to at least 1 so the shaders never divide by zero. A test should run frames under a hostile host state and check three things: the picture matches the one from a polite host, all host state comes back unchanged, and no GL error is raised.